When a sync pass gives a file up and then a retry in the same run finds nothing left to download, the sync row never gets a final "done". The last thing it hears is the pass's unfinished end, so it keeps saying that files are still to come even though the run finished cleanly. The run should end the row as done in that case, the same as when the retry downloads something.

Today `endDownloadDisplay(complete)` returns at once when `downloading_` is false. A pass that started downloading and stopped early posts a download end with complete false. If the retry pass then finds the peer lists nothing more, it never begins a download. So `downloading_` stays false, the final `endDownloadDisplay(true)` is dropped, and the stopped end is the last word the row gets. I want to remember whether the last end posted was unfinished. Then, when a complete end arrives with no download running and the previous end was unfinished, the function sends a zero-sized begin followed by a complete end. That pairs the notices the way listeners already expect, with a begin and then an end, and needs no new notice type. I reset the flag on every real end so that a clean earlier end causes no extra pair. Runs that never gave anything up also see nothing new.

The test sets up two files and has the peer refuse `/2.txt` once with a vclock mismatch. After that refusal, find responses have their stats cleared, so the retry downloads nothing. The test then checks that the delivered `SyncFileProcess` statuses read begin, stopped, begin, done. The exact sequence matters, because it shows a begin and a done still follow the stopped end.